The history writer only persists position rows, so events (a position's events and the clock's own events) never reach the store. They need to be queued and written alongside rows, with counts of events written and lost. A failed event write should be reported the same way as a failed row write: once when a run of failures starts and once when it ends. Otherwise the event history has silent gaps.

Today HistoryWriter queues only HistoryRecord rows in pending_. A waiter that finds no write running swaps out the batch and calls store_.Append under one ScopedLatency. Any exception becomes a failure string, the rows are counted as lost, and a report goes out only when a run of failures begins or ends. There is no path for events. I'll let Submit take an optional vector of events, defaulting to empty so current callers still compile. I'll add SubmitEvents for clock events that have no row. It still hands out a ticket by bumping submitted_, so WaitUntilWritten works the same for both. Events go into their own pendingEvents_ queue and are swapped out in the same write as the rows.

Inside the write, I'll wrap each store call in a small attempt helper so a failing event append cannot lose rows, or the other way round. Each call runs only when its batch is non-empty. This matters now because an events-only submission would otherwise call Append with no rows. Event failures get their own eventsFailing_ flag and eventsWritten_/eventsLost_ counters. They do not touch failedWrites_. Their report goes out outside the lock and swallows exceptions, before the row logic runs. The store also needs AppendEvents and a zdarzenia table, and that still needs a look. Tests should cover a few things. An events-only ticket returns once written. A failing AppendEvents still leaves rows written. Repeated event failures report once, and the recovery reports once. EventsLost counts the lost events.